The provider simulator plays only the SMS gateway (a primary port and a fallback port) and its web endpoints. It cannot stand in for the provider's service host or for the suggestion page. Tests and demos that exercise number lookups or sending a suggestion therefore need the real provider, or they cannot run at all. The simulator should also serve the service host on its own port, with lookup answers that can be chosen per number. It should serve the suggestion page with an answer that can be chosen as well. It should report the new port on its ready line and log these requests like submissions.

Today main sets up a GatewaySim from parsed options and then starts an HttpSim on the HTTP port. Once both are listening it prints one line of ports: gateway-port, gateway-fallback-port and http-port. The help text describes exactly that. The --log option appends a JSON line per accepted submission and nothing else. Nothing in the process plays the provider's service host or its suggestion page, so clients that talk to them have nothing local to connect to.

I want a separate ServiceSim object that owns the service host on its own port. Its options are host, port, log path and the suggestion reply. I reuse options.host and options.logPath from the gateway, so the new endpoint listens on the same address and logs to the same file. The service needs to check credentials against the same accounts the gateway knows. So I give GatewaySim a PasswordOf(user) that returns an optional password, matching user names in any letter case. ServiceSim receives a lambda that captures sim. That keeps one account list instead of loading the accounts file twice, and it keeps ServiceSim from depending on GatewaySim directly.

The suggestion page is an HTTP endpoint. Starting another HTTP listener for it would be wrong. Instead I register it on the existing HttpSim with Route for POST /brelmont_suggestion.aspx, and the handler is services.HandleSuggestion. That keeps the behaviour in ServiceSim next to its reply setting. I register the route before web.Start, so the route exists from the first request. Both lambdas capture by reference. That is fine because sim, services and web all live in main until app.exec returns.

For configuration I add three options. --service-port defaults to 0, meaning any free port. --lookup NUMBER:REPLY is repeatable. --suggestion-reply takes ok, error or stall and defaults to ok. The help text for --lookup lists the valid names from ServiceSim::ReplyNames, so the two cannot drift apart. For parsing I split on the last colon. That way a number can itself contain colons, and I reject an empty number (colon at position 0 or missing) or an unknown reply name. Bad values for --lookup or --suggestion-reply exit with 2, a usage error. A failure to start the service listener exits with 1, like the other start failures. The suggestion reply is checked against a fixed list in main. That duplicates the knowledge somewhat, but it keeps the value a plain string in the options.

Other things have to change as well. The application description now names the suggestion page and the service port. The --log help now covers service requests and suggestions. The ready line gains " service-port=S" at the end. I append it rather than inserting it, so anything that parses the first three fields keeps working. The option list passed to addOptions grows to include the new options. I still need to check that scripts or test harnesses reading the ready line cope with the extra field.

Tests should pin down several things. The ready line should carry all four ports, with a nonzero service port when the default 0 is used. A number given through --lookup should get the chosen answer, and other numbers should be found. The suggestion page should answer +OK, -ERR or nothing according to --suggestion-reply. Malformed values such as ":found", "123" or "123:bogus", and a bad suggestion reply, should exit with 2. Credentials checked by the service should follow the accounts file regardless of the user name's case. Accepted service requests and suggestions should each append a line to the log file.